Backward walks over an outing list are slow for horses whose keys no other horse shares ("alone" horses). Each step over an entry still reads that entry's key from the list's key table. The walk should be cheaper for these horses, and it must accept and stop at exactly the same entries as before.

Today `recordofhorse` takes a fast path when the entry has `kOwnKey`, a horse is given, and `prefixlen` equals the size of `outingkeyhorse(k.key)`. In that case it returns true if `keyof_[i].horse == k.horse`. Otherwise it returns false when `horses_[k.horse].alone`, and only then falls back to comparing `recordtext`. The `listoutings` walk calls this for every entry it steps back over, so it does one `keyof_` load per entry even for alone horses, which are probably the common case. For an alone horse, the keys are exactly those of its block, so the check reduces to whether `i` lies in `[h.first, h.end)`. The `HORSE` record already holds that, so no list key needs reading.

I keep the `keyof_` check for horses that are not alone, since their keys can sit outside their block. This only holds if `first` and `end` match the entries whose `keyof_` horse is `k.horse` for every alone horse; I still need to check that wherever blocks are built. A test should pin the boundaries: `h.first - 1` and `h.end` return false, every index inside returns true, and the results match the old code over a mixed list.